The error logger creates its log files with whatever permissions the process umask allows. With a common umask of 022, the main log file, the ".new" file made during rotation and every backup can be read by other users on the machine. These logs hold host names, user names and server answers, so they should be readable and writable by their owner only, whatever the umask. A log file left behind with wider permissions by an older run should be narrowed to owner-only when the logger opens it again. Logging to a terminal or pipe must keep working.

Right now wk_error_logger_init opens the log with fopen in "ae" mode, so the file gets 0666 minus the umask. The rotation path in wk_error_logger_rotate calls open with O_EXCL and an explicit 0666, then fdopen. If fdopen fails, it closes the descriptor and unlinks the name. Neither path limits group or other access, and a file that already exists keeps its old mode. The backups probably come from renaming these files, so they inherit the same mode. Fixing the two creation points should therefore cover every file.

I want one helper that both paths use. It opens with S_IRUSR | S_IWUSR, adds O_EXCL only for the rotation case, and then calls fdopen with "a". I won't change the umask: it is process-wide and other threads may create files at the same moment. I also won't chmod by name after opening, because the name could point to a different file by then. Instead I fstat the descriptor, and I only call fchmod when the file is regular, owned by geteuid(), and has some group or other bit set. The owner bits stay as they are. That way a log name pointing at a terminal or a pipe is left alone. If fchmod fails I ignore it and keep logging. On fdopen failure I close the descriptor and unlink the name only in the exclusive case. I save errno and restore it across those calls, because the rotation caller uses errno == EEXIST to choose WK_EXTERNAL, and init reports strerror(errno). The needed headers for fstat, fchmod and open in this file still need checking.

The test should set umask 022 and a small WK_MAX_LOGFILE_SIZE. It should run once with a fresh directory and once with a leftover 0644 log file. Each time it should check that the log is 0600 right after start, keep logging until Tarnwick.2.log appears, and then check that the log and both backups are 0600.